The chip package drawing in the diagram pages has no tests. Nothing checks its geometry or its marks: the body size, where each pin sits and which side it is on, pin numbering, the end marks, the linked end a pin gets when it is marked twice, or how far the drawn picture reaches. A layout mistake would slip into every exported diagram unnoticed. I want tests for these behaviours. Separately, the touch-keys diagram test sets touch twice, once at the top of the input and once on the ports. It should set it only on the ports.

This test file already covers the exported document: pages, the embedded font, pictures, failure reporting, and the anchor marks of the installed block pictures. The package drawing that those pages rely on, CMCUDraw, has no checks of its own. I want to pin its geometry directly rather than infer it from exported output, so the test calls it with a small wxMemoryDC built on a 10 by 10 reference bitmap and uses the default GUI font from wxSystemSettings. That needs the McuDraw header and wx/settings.h, and the file's top comment should say it now covers the package drawing too.

For a two-row package, Init(8, 0, font, true) gives 16 pins. Layout should come out 220 by 162. The body is 120 wide and 7 × 10 + 8 × 10 + 12 = 162 high, with leads and pins reaching 50 out on each side. Pin 1 sits on the left, 50 out from the body and 6 down from its top, with a 20 by 10 rectangle. Pin 9 sits on the right at the bottom, 30 past the body's edge and 6 plus 10 up from its bottom. With the last argument true, no pin carries a number in texts[3]. I'll loop over every pin to confirm that, not just one.

The linked end needs the most care. With use-linked on, a first SetPinKind reports linked as false. A second mark on the same pin reports true, keeps kBar as the pin's kind and hangs kArrow on Pin(0).linked. Without use-linked, the second mark replaces the first, with no linked end and linked reported false. An index equal to the pin count must change nothing and report false. After Render, the extent should grow by 44 in width and 4 in height. The linked rectangle should sit 44 to the left of the pin and 10 above it, at the same 20 by 10 size. The bitmap should be the extent plus 5 in each direction. These numbers show whether the linked end is placed one pin length plus 4 beyond the pin and half a pitch up, and whether Render accounts for it in the extent.

For four sides, Init(8, 4, font, false) should give a 202 by 282 body. Pins are numbered counter-clockwise from the top of the left side: 0 on the left, 8 on the bottom, 12 on the right, 20 on the top. With numbering on, pin 23 reads "24", and a bottom pin's text is vertical. These checks catch any off-by-one error in how pins are shared between the sides.

CTextInfo::Measure also has an edge case worth checking in place. Empty text must return false and reset the rectangle to empty, even when a stale rectangle is passed in. Real text must return true with a positive width. Since the system font varies between machines, I'll check only that the width is positive, never an exact value. The layout sizes above don't depend on the font's metrics, so those assertions stay exact.

Last, the touch-keys test sets both input.touch and input.ports.touch. I want it to set only input.ports.touch, as the task asks. That probably goes with dropping the top-level touch field from stDiagramInput. Other uses of that field still need a look, since any left over would stop compiling.